Filling native provider rows is slower than it should be. Providers such as the process provider build one row per process and set dozens of properties on each. Every set currently converts the property name to a wide string and searches the class for it. Reading a process's status and io files also builds a whole map of every line just to pick out a few numbers. Populating large result sets should cost close to nothing per value beyond storing it, and the values produced must stay the same.

Today `ValueRow` holds a raw `const WbemClass*`. Each `ValueRow::Set` calls `FClass->IndexOf(W(name))`, which widens the narrow name and then asks the class for its position. That cost is paid for every property of every row. The position of a name in a class never changes, so the lookup only needs to happen once per class. I will build a small per-class table that holds the property names converted once with `WideToAnsi` and a hash map from `string_view` to index. The table lives in a mutex-guarded static cache keyed by the class pointer, and rows hold a `shared_ptr` to it.

There are two details to get right. First, the map keys are views into the `Names` vector, so `Names` must be fully filled before any view is taken. Otherwise reallocation would leave the views dangling, which is why the index is built in a second loop. Second, the cache is keyed by a raw pointer, so the table keeps its own `WbemClassPtr`. That stops the class from being freed and its address reused by a different class, at the cost of cached classes never being released. That is fine for a fixed set of provider classes, but it is worth noting. Matching stays exact by name. I should confirm that `IndexOf` did not fold case, because if it did, callers that relied on that would now hit the assert. Missing names still assert and are ignored in release builds, as before.

For the process provider, I will swap `ParseProcessStatus` plus repeated `LeadingU64` calls for a single pass over the text. The pass fills only the wanted keys into optionals and leaves absent keys as nullopt, so the existing fallbacks for `Threads`, `VmSize` and `VmRSS` still work. The header's `ValueRow` member has to change to match. Tests should check that `Set` lands values at the right positions for several classes, that rows built from the same class share one table, and that the scanner handles missing keys, lines with no colon, a final line without a newline, and non-numeric values.